Today this page dump writes colours with its own private helper, while the template reader and the designer each handle the "#RRGGBB" form in their own way. That leaves several copies of one format that can drift apart. A colour should be written and read by one routine, the one the template model owns. Dumps, template files and the designer should then always agree on how a colour looks.

Right now the dump file has a local `colorText` that formats `c & 0xFFFFFF` as "#%06X" into a 16-byte buffer. It uses this for a text item's colour, a line's colour and a rect's fill. The template reader has its own inline hex parse inside `Reader::color`. The model header is now gaining a shared `colorName` and `parseColor` next to `Color` and `kBlack`, documented as the form template files and the designer write. So the local copy should go.

This file only needs `colorName`. It produces the same "#%06X" upper-case text. Its 8-byte buffer is exactly enough for '#', six digits and the terminator, because the value is masked to 24 bits. The dump output therefore stays byte-identical. The conditions stay as they are: text and line colours are printed only when they differ from `kBlack`, and a fill is printed whenever it is present.

This file probably already includes the template model header, because it uses `kBlack` and `nameOf`; that still needs a quick check.

A test should pin a dump containing a non-black text colour, a coloured line and a filled rect to exact "#RRGGBB" upper-case strings. It should also check that black stays omitted. A round trip of `parseColor(colorName(c))` for a few values, including mixed-case input, would be worth having too.